The Qt library panel and search panel tests each define their own identical gtest environment that creates and tears down the Qt platform, differing only in argv name. The duplicated setup should live in one shared place, so every panel test creates its platform the same way.

Right now this test file declares an anonymous-namespace TQtEnvironment. It lazily calls CreateQtPlatform with a fake argc/argv named "platform_library", keeps the result in a static unique_ptr, and resets it in TearDown. A global test environment is registered through AddGlobalTestEnvironment. The search panel test holds a copy that differs only in the "platform_search" name. Keeping two copies invites drift in the Qt startup and shutdown order, and every new panel test would add another. I'll move the environment into a shared header that both tests include, and drop the local definitions. The argv name probably becomes a single value or a parameter, which doesn't matter for tests.

Call sites still use TQtEnvironment::Get(), so the shared header has to keep that name and signature. It should also register the environment once per test binary. If it ends up in a binary that also registers its own environment, I need to check the platform still isn't created twice. Declaring the static in a header is fine if it stays inline. Both suites should keep passing unchanged, and I'll confirm that the platform is reset in TearDown before QApplication statics are destroyed.